The second FFT pass is slower than it needs to be. It runs stage by stage inside sub-blocks of 2^11 elements and then goes over columns, even though the whole 2^16-element block sits in the second-level cache. I want the pass to sweep the whole block stage by stage, and to keep column work only where a block has grown larger than the sub-block.

Today FftLayout sets SubBlockBits to 11. Inside each 2^16-element block (512 KB, half the second-level cache), the second pass runs stages within 16 KB sub-blocks sized for the first-level cache. The remaining stages of the block are then done as a pass over its columns. The block already lives in L2, so a stage-by-stage sweep of it is cheap: two stages per sweep over the block cost less than a pass over its columns. The extra column pass is therefore overhead. I will raise SubBlockBits to 16 so that it matches BlockBits. Column work then happens only where the block grows, up to 2^18, to spare a pass above it. The layout comment needs rewriting to say this.

Choosing 16 rather than something in between ties the sub-block to the block size. The constraint that SubBlockBits is at least 3 still holds. I still need to check the code that derives column stages for the case where the sub-block equals the block, because the column step must then do nothing. The identity test that checks every layout gives the same bits, across stage counts 4 to 15 and every kernel set, should pin this down. Bits must not change when the sub-block covers the whole block or the whole transform.